The command-registry test that checks actions get rising ids with the newest first fails or hangs when the test is run more than once in a single process, for example with repeat runs. The test should give the same result on every run, so repeated runs can be used to find flaky tests.

The test declares two static CMND_action objects, first and second, and registers them with the global action list. The list keeps them for the rest of the process. On a second run in the same process the same two statics are registered again. Since an action links itself through its next pointer, adding a node that is already in the list probably points it back into the chain and turns the list into a ring. The counting loop over CMND_first_action() and next would then never end, or the counts would come out wrong.

Clearing the registry between runs would need a reset hook in the registry. That needs a closer look, and it would also touch production code. A simpler fix is to give each run fresh nodes. A static std::list<CMND_action> keeps every node alive and at a stable address, because emplace_back never moves the nodes already in the list, and it grows by two nodes per run. The binding references first and second let the rest of the test stay unchanged. The before count already allows for earlier registrations, so the assertions should still hold on each repeat, and running the test repeatedly is the case to check.